Walking a record chain asks the file for a fresh cache view for every record, even when the next record lies in the same cache block as the last one. Chain walks should cost little more than their comparisons. They must still return the same records and texts, and still judge damaged chains as they do now.

Today peekRecord calls file.view for each offset. When the returned view holds the ten header bytes and either ReadText's 40 bytes or the end of the file, it points the peek into the view. Otherwise it copies into a scratch string passed in by the caller. Both forEachRecord and the other chain walker call it once per step, so a walk that stays inside one block keeps re-asking the file. I want a small reader object that owns the scratch buffer and remembers the last in-place view: its base, offset and available length. If the next offset plus the header and one byte falls inside that view, it decodes from there without calling view again. The view test moves into a shared helper, so the cached path and the fresh path judge a complete text the same way.

The remembered base is only good while nothing else touches the file. The copy path may move cache blocks, so it must drop the base first. In forEachRecord the visitor may read the file, so I call forget() after each visit. A test should walk a chain whose records share a block and one that straddles blocks. It should check that the texts match readRecord, and that a visitor reading the file mid-walk does not corrupt later peeks.